The editor's per-frame helpers (the vblank wrapper, frame clock, frame poll, live-resize state, frame smoother, pointer state, help text) are spread across the shell, controls, compat and opal folders, so shared pieces sit with one consumer. The X event queue workaround also hides its own frame callback, so the editor can't see or order it. Gather the shared helpers in one place, and have the editor drive the workaround each frame.

Today QueuedWindowEvents takes the editor component in its constructor and owns a VBlankAttachment. Every frame that callback asks anyWaiting() and, if X events sit in Xlib's queue, calls triggerAsyncUpdate so JUCE dispatches them from the message loop. That makes a compat workaround depend on the vblank wrapper. It also keeps a second frame callback out of the editor's member list. There, the order of the attachments matters: the comment on `frames` says it is declared last so it runs first. I want the workaround to be a plain default-constructed object with a single per-frame entry point. The editor then owns an attachment that calls it, declared just before `frames`, so frame ordering all stays visible in one class. I keep the dispatch deferred rather than synchronous, because the events can delete the component whose callback is running. I move that comment onto the new method.

Member order needs care. The event object is declared before the attachment that captures it, so it outlives that attachment. Its destructor still cancels any pending update. The include moves also touch ImageCacheScale, its test, the meter and output-strip code, the analyzer, the knob code, and the GUI test support. The opal GlassPrimitives header goes under look. A test should check three things: the entry point only triggers an async update when events are waiting, it does nothing otherwise, and destroying the object drops an update that is still queued.